The enterprise and department hardware summaries can only be saved as RTF, PDF, plain text or the spreadsheet import file. None of these gives the counted values in a form a spreadsheet or script can read directly. Users want these two summaries to also write a .csv file of section, value and count. This should work from the command line ("-o FILE.csv") and from the report window's Save dialog. Summaries that count nothing should not offer CSV.

Today `ReportOutputOf(args)` maps the "-o" extension to one of Terminal, Rtf, Pdf, Text or Import, and rejects anything else with a usage error that lists .rtf, .pdf, .txt and .imp. Every kind then goes through `Deliver`, which renders a RichText. CSV is different. It is not a rendering of the report text but of the counted values, so `Deliver` cannot produce it from the text. Only the hardware summaries have such counts. I add a Csv kind and a `csvAllowed` parameter that defaults to false, so other callers keep their current behaviour.

The summary command passes true for enterprise and department only. It counts the hardware once and writes either the CSV or the rendered summary from those counts. `Deliver` should never see Csv, so that case throws an error. The usage message should mention .csv only where CSV is allowed. The report window gets the CSV string and adds the CSV filter to the Save dialog only when that string is non-empty. A test should save the enterprise summary through filter 4 and check for the BOM, the header line and a data row. It should also check that the owners summary's dialog lacks the CSV choice.